When a parameterized TLV test fails, or when cases are listed, googletest prints each parameter as an opaque byte dump of the struct. A failing case can't be told apart from the others. Failures should identify the case by its name so people can find it quickly.

The parameter structs for the parameterized fixtures, EncodeCase for TlvEncoding and MalformedCase for TlvMalformed, each carry a name field. They also hold a std::function, a Bytes buffer and vectors. googletest has no printer for these structs, so it falls back to dumping the object's raw bytes. That output is long and means nothing, and the std::function part is pure noise. The sibling property test file has the same problem with PropertyCase and DecodeCase, and gets the same treatment.

I'll define a PrintTo overload for each case struct in the same namespace as the struct, so googletest picks it up by argument-dependent lookup. It writes only c.name. I'm choosing this over a name generator passed to INSTANTIATE_TEST_SUITE_P because a generator only changes the test's suffix. It doesn't change what gets printed for a failing parameter, and generated names would also have to be valid identifiers. The new overloads need an include of ostream. The names only help if they are distinct and descriptive, which is probably true but still needs a look.